A graphics statement argument left out but written with spaces or tabs (for example "LINE ..., 5, , B" with a blank before the comma) is treated as present. This gives syntax errors or wrong defaults. A piece holding only blanks or tabs should count as omitted, the same as an empty one, in every drawing and printing command.

Today the argument helpers truncated_or, floored_or and the local number_or in this file test piece.empty() to decide whether to use the fallback. next_piece probably leaves surrounding whitespace in the piece, so a blank piece is not empty. It then goes on to eval_numeric, or in read_line_options to the mode check, where it ends in report_error with kSyntaxError. The font reader has the same problem with its colour, face and style pieces. The cause is one idea, "the argument is absent", checked by hand in many places. I want a single shared predicate, omitted, that is true when the piece has nothing but spaces and tabs. The helpers and the call sites will use it.

number_or is local to this file. I'll move it beside truncated_or so all three fallbacks share that rule and other commands can use it too. Then every call site of piece.empty() or rest.empty() that means "left out" has to switch over. I still need to check the callers beyond the ones I know about. An empty string is still omitted. Other whitespace characters, such as newlines, are not. Tests should show that a blank-only line mode falls back to the default instead of erroring, and that blank colour, radius and font pieces use their fallbacks.